The Available panel is a placeholder whose settings hooks do nothing. Its stored splitter and sort values (/AvailableV, /AvailableH, /AvailSort, /AvailSortDir) are never read, and closing the window never writes those keys. They get lost, and a fresh store ends up without them. Those values should survive a session unchanged, and every key should be written on close with a sensible default.

Today Available::readSettings and Available::writeSettings are empty. The main window presumably calls them when it starts and when it closes. Because the panel touches nothing, its four keys are never written. A close-time check that every key is present would miss them. Any values a fuller build stored earlier would also not be carried forward. I don't need real splitters or sorting here. I only need to pass the values through unchanged. So I read each key into a QVariantMap member declared in the header, and on write I put back exactly what I read.

The edge case is a missing key. Then the variant is invalid, and I write a default: 0 for the sort keys, which I detect by "Sort" in the name, and an empty QByteArray for the splitter-state keys. Selected and Arrange need the same treatment for their keys. A test should check two things: that all these keys exist after close on a fresh store, and that preset values round-trip unchanged.